A scanner or copier often writes a whole class of answer sheets into a single multi-page PDF or TIFF. Today the batch grader treats each input file as one sheet. Each page of such a file should be graded as its own sheet, in page order. The pages should also share the worker threads the same way separate files do, so one big scan does not grade slowly.

At present RunBatch walks options.sheets, one entry per file. It builds its own annotated paths from options.annotateDir, and each thread calls GradeSheetFile with a file path. A multi-page PDF therefore becomes a single job on a single thread. Main already works out the annotated paths separately to check for output clashes, so that work is done twice. I'll have main expand the inputs into a list of pages first. RunBatch then takes that page list and main's annotated vector instead of reading options.sheets. Splitting the pages inside GradeSheetFile would keep each file on one thread and lose the per-page outcome order, so I don't do it there.

Main passes an empty annotated vector when there is no annotateDir, so RunBatch must treat any index past its end as "no annotated copy". SheetJob changes to hold a page rather than a path. ConsoleReport should count pages, not files. A test should pin down that a multi-page file yields one outcome per page, delivered in page order, with jobs above 1 and with no annotate directory set.